The combo box keeps changes made through its facade (AddString, DeleteString, SetCurSel, Clear, ResetContent) away from the SelectChanged sink by cutting its own signal connection and restoring it afterwards. The list control and the tree control each have their own way of doing the same thing. The combo box should still report only the user's own choice of another item, but it should do so without tearing its connection down and rebuilding it. All skin controls should share one consistent way to mark a change the owner makes, so the rule behaves the same everywhere.

Right now the combo box makes a facade change silent with a nested SilentChange class. Its constructor calls DisconnectSelect, which breaks the stored m_selectConnection between currentIndexChanged and OnSelectChanged. Its destructor calls ConnectSelect, which connects again only if no connection is stored. This works for a single flat call, but it is clumsy and fragile. Each AddString or SetCurSel tears down a connection and builds a new one. If guards ever nest, for example if ResetContent goes through Clear while it holds its own guard, the inner destructor reconnects while the outer change is still running, and the rest of that change reaches the sink.

The list control has already settled this another way. A private OwnerChange class raises and lowers a plain int depth, m_nOwnerChange, and the handlers return early while it is above zero. The tree control's Quiet still disconnects and reconnects its three signals around the outermost guard. So there are three mechanisms for one rule. I want a single shared helper, CSFQTOwnerChange, in its own header. It takes a reference to an int counter, raises it for its lifetime, and offers a static Running check. It also offers Outermost, which Quiet needs so that it switches the header's resize mode only at the outermost level.

For the combo box, that means the constructor connects currentIndexChanged to OnSelectChanged once and never touches the connection again. AddString, DeleteString, SetCurSel and Clear hold a const CSFQTOwnerChange on a new m_nOwnerChange member, which starts at zero in the constructor. OnSelectChanged returns when CSFQTOwnerChange::Running reports the counter is in use. A counter nests naturally, so an inner mark ending cannot end the outer one early. RAII also restores the count on any early exit. Other listeners on the widget's signals still hear every change, because nothing is disconnected. That matches the header comment, which I will reword to say the handler reports nothing while a facade change runs, instead of saying the link is cut.

The emission happens synchronously inside setCurrentIndex, addItem, removeItem and clear on the same thread, so the counter is still raised when OnSelectChanged runs. That is the whole reason a flag is enough here. SetCurSel keeps its inner scope, so the mark ends before GetCurSel is read. DeleteString still rejects an out-of-range index before marking anything.

Around this, the header loses SilentChange, its friend declaration, ConnectSelect, DisconnectSelect and m_selectConnection, and gains the int with a comment. The list control drops its anonymous OwnerChange in favour of the shared type, and its member comment changes to match. Quiet in the tree control builds a CSFQTOwnerChange on m_nQuietDepth, and OnItemChanged and OnItemClick return early while it is running. SetAllItemCheck's comment changes to say it is not an owner's change. The tree's stored connection members probably need a look to see whether anything still uses them.

A test should check several things. AddString on an empty combo moves the current index to zero but does not call SelectChanged. The same holds for SetCurSel, DeleteString of the current item, and Clear. A selection change not made through the facade reaches SelectChanged with the control's ID and the new index. A separate listener connected to currentIndexChanged still fires for facade changes. After any facade call the sink fires normally again, and that includes ResetContent if it nests marks.